The Compress/Repair run report gives too little, and sometimes wrong, information. A file that another program, or this one, has open only shows "Permission denied". It should say the file is in use and that the user should close it and try again. A repair that fails for an unexpected reason can still end the whole program. Instead it should be reported as not done, with the reason and the state of the file and its backup or damaged copy. A repair that lost no rows but kept a damaged copy says nothing about that copy. A refused compress claims the file was left as it was even when something was recovered.

Today `runOn` passes one `QString* note` to both `CompressFile` and `RepairFile`. For a repair that note is the loss text. `RunNotes::record` then treats any non-empty note on a successful file as a loss. That leaves no way for a repair to say something that is not a loss, such as "the file was damaged, nothing was lost, here is the copy". I want a small per-file outcome that carries the result, the note, and whether the note is a loss. `record` can then put only real losses into `losses`, and every other note still goes into the notes. `RepairFile` needs a second out-parameter so the loss and the other note stay apart. When both could apply, the loss wins.

The bigger problem is `fileFailed`, which both entry points share. Any error that `HandleCompRepError` does not recognise, other than a file that is no database at all, goes to `ErrorExit`, so a strange repair failure ends the program in the middle of a run. For repair I want that never to happen. File not found, from either error number, comes back as 53 with no note. Permission denied comes back as 70 with an in-use note built from the path and the verb "repair". Everything else becomes 3056, `Err::CannotRepair`. Its note is the error text, then how the file was left, then what happened to its copies. Compress keeps its old exit, renamed and pinned to the "CompressFile" location. I only add the in-use note for permission denied before it. Since 70 is handled there, it still does not reach `ErrorExit`.

The hard part of the repair note is describing the state accurately. I take `hold.recovered()` right after the `FileHold` is built. If building the hold throws, the value stays `Nothing`. Inside the copy callback I add a sentence each time a copy is actually made: the backup being made again from a whole original, or the damaged copy and the name it was kept under. If `Repair` then fails after those copies exist, the note tells the user about copies that really exist, and nothing more. The compress refusal gets the same treatment. Its fixed "It was left as it was" becomes the wording for whatever the hold recovered, and the advice to repair and compress again stays.

The backup and damaged-copy naming, the loss wording and the lost-rows listing no longer belong only to this form. The startup repair of the central file uses them too, and compress now needs the file's rules for `Compact`. So I move `backupName`, `keepDamaged`, `lossText` and their helpers into shared maintenance headers, with public names, and include them here. `OfferCentralRepair` and `centralDamage` leave this file along with them. Its callers still need a look, to check that they reach the new location and handle the new `RepairFile` signature.

There are edge cases to check. The name guard in `runOnTaxpayer` must still give 53 with no note. A successful repair with no kept copy must give no note at all. The central file's special "Securites Symbol File" naming on failure must stay as it is, and it now reads `outcome.result`.

Tests should pin down three things. The notes must show the full in-use sentence, with the file's real path, for compress of the held central file, for the open taxpayer, and for the open taxpayer under repair. A repair that only keeps a copy must leave `losses` empty. Repairing again must keep a single damaged copy, not pile up new ones. I also want a case where a repair fails after the backup was remade, to check that the note mentions the backup, and that the run keeps going and the program does not end.